The editor diagnostics only ever run the plain check. They cannot be asked to accept the later extended script syntax or to use a personal catalogue, so scripts written that way get wrong findings in the editor. The server holds these options and should pass them on, while callers that give none keep today's behaviour.

Right now `diagnostiquer` takes the UTF-8 text, the `SettingsRecord` and the encoding. It converts the text to Latin-1 and calls `verifierEnMemoire(latin1.texte, reglages)` with no verification options. The in-memory check already accepts an `OptionsVerification`, and the syntax tests call it with three arguments. So the only gap is that the diagnostics layer has nowhere to receive the options and nowhere to forward them.

I'll add a `const OptionsVerification&` parameter and pass it straight to `verifierEnMemoire`. In the header it defaults to `{}`, so existing callers compile unchanged and keep the plain behaviour. Rebuilding the options from the settings inside `diagnostiquer` would push workspace concerns into this layer. The server is the better owner: it gains a root, extended settings and an `options_` member, and it still needs to pass `options_` at its call sites. The header must include the options header. A test should show that the same extended-syntax script yields no finding with extended options and the usual findings with the default.